An unattended update run leaves no lasting per-device record. The only outcome is the printed summary, so anyone updating devices in bulk cannot keep an audit trail of which device was updated from which version, with which image, where and when. Users want an opt-in `update` option that appends one JSON line per targeted device to a file they name. A device named with --serial that never shows up should get a line too.

This file holds the CLI text. The `update` usage lists --image, --com, --serial, --start-app, --start-loader, --no-check, --no-ftdi, --timeout, --sha256 and --json. The result strings cover updated, bootloader not started, error, interrupted and not-started outcomes. I am adding a `--report FILE` option. The usage line grows to hold it, with --json wrapped onto its own line. The description says the option appends one JSON line per targeted device and points to the README for the fields. One result string is missing: a device named with --serial that never appears has only an exit code today. I add kResultNotFound, "device {} not found", so its report line can carry readable result text next to the code. I keep it beside the other kResult strings, in alphabetical order.

The run code also has to change. ParseArgs accepts --report only for `update`. TUpdateRun records the channel when a device registers, and the processor id and bootloader version when it registers in bootloader mode. ImageIsPinned always computes the image SHA-256, even without --sha256, so the report can include it. A Reported flag stops a device from being written twice, and ReportTheRest picks up devices that were never found. The README needs the field list. The test should pin down that two runs append two lines, not overwrite. The first line needs the expected fields, result code 0 and the text "updated". The second comes from the `--serial 777` run, which exits with 4, and its result text is "device 777 not found".